The test for a file replaced by rename checks only that the reload happens within a 2000 ms limit. Nobody can see how close to that limit it really comes. The test should report how long the reload takes, so slowness or flakiness is visible early.

FileReplacedByRenameIsReloaded loads a file and calls ReplaceByRename with a new program. It then polls WaitFor until word 0 reads 0x0456, with a 2000 ms bound, and checks that the status says "Reloaded f.hex". The test passes or fails, but it gives no sign of the actual delay. A reload that takes most of the budget looks the same as one that is instant, so drift toward the timeout stays hidden until CI starts failing.

I'll start a QElapsedTimer just before the rename and print the elapsed milliseconds once the status check is done. I don't want an extra EXPECT with a tighter bound, because timing depends on the machine and would make the test flaky. A plain printf is informational only. The file probably needs the QElapsedTimer and cstdio includes. elapsed() returns a qint64, so I cast it to long long for %lld. The second, in-place rebuild stays as it is.